When Morvane registers itself as the handler of MP3 and M3U files, the files still show the desktop's generic icons in file managers. The program ships icons for both file types, but nothing tells the desktop to use them. A program run straight from the build tree has its icons in a folder the desktop never searches. MP3 and M3U files should show Morvane's icons once registration is done, and the system's description of each type, including translations, should be kept. Unregistering should take the file-type icons away again but leave the program's own icon where it is.

Today RegisterFileTypes writes the desktop entry and the mimeapps.list defaults, and it refreshes the user's mimeinfo.cache when one exists. UnregisterFileTypes undoes the defaults and the entry's MIME types. Neither one touches icons. The file types' icons come only from the shared MIME database, and that database names the system's icon for audio/mpeg. So even after registration a file manager keeps drawing the generic audio icon. The icons do exist. In the build tree they are under share/icons/hicolor beside the executable, and the test expects 48x48/mimetypes/morvane-audio-mpeg.png there.

To fix this the registration has to do two things. First, it names an icon for each associated type in a user MIME package at $XDG_DATA_HOME/mime/packages/morvane.xml and runs update-mime-database on it. Second, it makes sure the named icons can be found. I considered only overriding the icon through the desktop entry, but that sets the program's icon, not the icon of the files. The package is what sets the file types' icons. A package that held only an icon element for audio/mpeg might shadow the system's comments and globs, so I plan to read the system's audio/mpeg.xml from the data dirs and carry its comments, localised ones included, and its globs into the package, leaving out the generated "DO NOT EDIT" note and its icon. audio/x-mpegurl has no system file in the test, so it gets just the icon.

Where the icons come from depends on where the program lies. For the build tree I can reuse DataDir's logic by factoring it into ShippedDir(exeDir, relative), which returns the folder beside the executable when it exists and otherwise the prefix above it. If the resulting share/icons/hicolor is one the desktop searches, meaning the hicolor folder of $XDG_DATA_HOME or of any absolute $XDG_DATA_DIRS entry compared canonically, then nothing is copied. If not, the mimetypes icons and apps/morvane.png are copied into $XDG_DATA_HOME/icons/hicolor. After that the icon cache tool gets a run if it is installed. Both cache tools share one runCacheTool helper that silently does nothing when the tool is missing, because a missing tool should not fail the registration.

Unregistering removes the package, runs the MIME cache tool again and deletes the copied file-type icons. It keeps apps/morvane.png, because the desktop entry may still be in use and should keep its icon. Files that do not exist are skipped, following the rule that nothing missing gets touched. A failed removal makes the call return false, and the header comment has to say so.

There are a few edge cases. When XDG_DATA_DIRS is empty it defaults to /usr/local/share:/usr/share, and relative entries in it are ignored. A canonical path comparison matches a missing folder to any other missing one, since both canonical paths are empty, which is fine because no copy is needed from a folder that is missing. For an installed program at usr/bin/morvane, ShippedDir falls back to usr/share.

The tests need to pin down three things. From the build tree, the three icons are copied, and the package contains the system's comments and glob followed by Morvane's icon, in that order. When update-mime-database is present, mime/icons maps each type to its icon. After unregistering, the package and the mimetype icon are gone, the app icon is still there, and mime/icons no longer mentions morvane. A second test sets XDG_DATA_DIRS to a fake usr/share that already holds the icon. It checks that no data/icons folder gets created and that the package is still written.